The demo inputs (the filter DFG and module library) live with the command-line tool, so the GUI cannot reach them. The window should be able to open the same example that the CLI demo runs. The demo data should therefore be shared rather than owned by the CLI.

Today the demo inputs sit under cli/ in namespace velnor::cli. This file is a fuzz or harness-style driver that writes the demo library and the diffeq DFG to scratch files, and it reaches them through cli::demo_inputs(). The window now needs those same inputs for an "open example" action that loads demo_filter.txt and demo_library.txt. That is why I am moving the header and source to flow/demo_inputs.h and putting them in plain velnor. Making the GUI depend on the CLI module just for data would be the wrong direction. Duplicating the texts would let them drift from what velnor-cli demo runs.

In this file I only switch the include to flow/demo_inputs.h and drop the cli:: qualifier at the two call sites, demo_library_path and command_line. This relies on the code already sitting inside namespace velnor, which I should confirm. The other places that include cli/demo_inputs.h need the same switch, including the CLI test file. The build files need to list the moved source under flow. The window tests should pin two things. Triggering the open-example action marks both inputs as loaded. Running with the demo's adders, multipliers, encodings and the rest reaches the final stage.